The driver's tests spell the codes that cross the host boundary as bare numbers: object kinds like 28, 29 and 32, fill styles 0, 2, 4 and 5, gradient kinds 1 to 3, and colour mode 0. A reader can't tell what a case exercises without looking up each number. Some of these codes also have their names only in a driver-internal header, so tests and driver can't share one spelling. The tests for line attributes, fill attributes and palette colours should name every such code, with behaviour and expected output unchanged.

These tests build objects and settings with literal codes. `h.object(28, pen)` makes a line-attribute object. `h.put(29, ...)` puts a fill. `h.objectWithInts(32, 32, table)` builds a palette, where the first 32 is the kind and the second is something else. `fill(5)` asks for a gradient, `gradient(1, ...)` for linear, `gradient(2, ...)` for elliptical, `gradient(3, ...)` for rectangular. `colourMode = 0` selects palette indexing. Nothing on the line says which is which. The double 32 in the palette call is the worst case: only the first is a kind.

These numbers are the host's codes, and they are being gathered into the shared boundary header as named enums. That header gets ObjectKind with kKindLineAtt, kKindFillAtt and kKindPalette. It gets kColourModePalette and kColourModeDirect, the fill styles from kFillNone to kFillGradient, and kGradientLinear, kGradientElliptical and kGradientRectangular. The driver header that held kFillNone, kFillNoneAlt, kFillPicture, kFillGradient, the gradient kinds, kDirectColours and kElementPng as `inline constexpr` now drops them and relies on the shared names. So the tests should use the same names. Local constants in the test file would just drift away from the real ones.

I replace each literal only where its meaning is a boundary code. Some literals stay as they are. `fill(-9)` is a deliberately invalid style that must fall through to solid. `gradient(0, ...)` uses a kind with no name; the enum lists 1, 2 and 3, and 0 lands in "any other is linear". The second 32 in `objectWithInts(kKindPalette, 32, table)` is not an object kind. I also leave the enable and shown flags, `stopCount = -1`, and colours like `kColourA + 1`. Naming those would hide what each case is really testing.

Case labels need care. "rectangular, even in a viewer form" now reads `gradient(kGradientRectangular, ...)`, which agrees with it. "no fill, other code" uses kFillNoneAlt, which fits the comment that 0 and 2 mean no fill colour. "a picture fill writes nothing" becomes kFillPicture. In the fill-record test, the put before each case, kind 29 with kind-2 gradient stops, becomes `kKindFillAtt` with `kGradientElliptical`. It still seeds a distinct elliptical fill so every case starts from a known previous state. Its value must not change, or the change-detection cases would compare against something different.

The values are identical, so the expected strings ("a,17,34,51,-3,9,...", "t,-1,-1,-1,..."), write counts and driverGradient checks stay exactly as written. This is a readability change, and the tests should pass unchanged. The failing-palette test, with `failAt("copyPalette", 1)`, still pins that recordCount stays 1 and that the context palette is null after the failed copy. Nothing new needs pinning. The useful assurance is that these tests keep compiling once the old driver-header constants are gone. That probably means the test sources must include the boundary header directly or through the harness, which I still need to check.

Other test files follow the same pattern, such as the point-list tests comparing `kind == kKindPolyline`. Driver sources that used kDirectColours now use kColourModeDirect. Any remaining users of the removed driver-header names need a look so none is left dangling.